The modern renderer can be toggled on, but it never draws or presents anything. Nothing builds the per-frame render targets, the mirror targets or the overlay batches, so it cannot record a frame from a capture or hand back a texture to show. What is missing is the plumbing that records and presents a frame. The native GPU path needs the same shadow-tile choice that the toggle uses. A failed setup should be reported once rather than on every frame, and the frame resources must go cleanly on teardown.

Today the renderer state in this header holds the config, the device, sampled-VRAM bookkeeping and the FMV zoom texture. It has no main or mirror targets, no depth textures, no overlay GPU objects and no batch list. ModernDestroyFrameResources releases the sampled VRAM texture and shuts down the native GPU, and that is all. The frame header now declares ModernCreateFrameResources, ModernRender and ModernPresentedTexture, so the renderer struct has to carry what those make. That means the ModernFrameSize, the main and mirror targets with their depth textures, OverlayGpu and OverlayBatchList from the overlay and present headers, and a flag so that a setup failure is reported only once until a setup succeeds. I forward-declare RenderWorld and CaptureSnapshot so this header does not pull in the world headers.

The classic path interpolates between captures, so I store a fraction and the RenderWorld whose sky it shows, with none when there is nothing to interpolate. For tests I add an injected submit-failure frame, with -1 meaning none, plus a read counter. I keep this in the renderer state rather than as file statics, because tests already reach the state through g_Modern. The toggle's file-static ShadowTile becomes the public ModernShadowTile. That way the code that creates the frame resources can re-init native GPU with the same 0/1024/2048 mapping and not copy the ternary.

Releasing the targets gets its own function, ModernReleaseFrameTargets. It runs from ModernDestroyFrameResources before the native GPU shutdown, and probably also from the create path's failure branch, so that a failed create leaves everything destroyed. Tests should pin down a few things. ModernPresentedTexture returns null before any resources exist. An injected submit failure makes ModernRender return 0. After destroy, every texture pointer is cleared. ModernShadowTile maps 0, 1 and 2 correctly.